The slow-reader presence test can pass without ever making the server switch a lagging player from news to a fresh lobby view, so the partial-package bug at that switch goes unnoticed. Tests need a way to ask the running server whether a given player is being shown the lobby.

The file is the test support around CRunningServer. It already has OnLoop, which runs a task on the server's loop and waits up to 20 seconds for it to finish. It has nothing that reports a session's state. The presence test used to run a fixed 1000 guests and hope the slow peer's socket filled. That gives no assurance that the server ever called ShowLobbyInsteadOfNews. The server side now finishes a half-written news package before the view begins. To pin that down, the test has to keep adding guests until the slow one is actually shown the lobby, and only then start reading.

I add ShowsTheLobby(server, uid) here and declare it in the header. It runs a lookup through OnLoop: Presence().FindByUid(uid), then ShowsLobby() on the session. That way it reads the session state on the server's own thread, not from the test thread. A uid that is not online gives false, and so does an OnLoop that times out, because the flag starts at false. That is why the loop in the test has a bound on the number of guests.